Typing scores into the score sheet feels sluggish. Each time a score is stored and the cursor moves on, the whole table visibly repaints, even though only the current cell changes its look as the focus goes into a cell's editor and back. On a sheet with many students this makes fast entry lag behind the keyboard. Storing a cell and moving on should only redraw what changed. The row numbers down the left side also waste space: the students' names already say which row is which, so the sheet should not show them.

Today the score editing flow runs through `startEdit` and `closeEdit`. `startEdit` calls `QTableView::edit` and only sets `m_editing` once that succeeds. `closeEdit` clears `m_editing` and calls `closeEditor`. Each step moves the keyboard focus between the view and the cell's line edit. The view's focus handlers come from the inherited `focusInEvent` and `focusOutEvent`. As far as I recall, the item view's handlers update the whole viewport on every focus change, so one store-and-move costs two full repaints of a sheet where only one cell looks different.

My fix is to override `focusInEvent` and `focusOutEvent`. They skip the base behaviour only for the editor round trip and otherwise fall through to `LaidOutTableView`. On focus out, `QApplication::focusWidget()` tells me where the focus is going. I believe Qt has already switched it to the new widget when FocusOut is delivered, but I still need to confirm that. If the new widget is our `editor()`, I only call `update(currentIndex())`. Focus in has no equally cheap signal, so `closeEdit` sets `m_fromEditor` to whether the editor has focus just before `closeEditor`, and resets it afterwards. If the editor no longer has focus, for example because the user clicked into another widget, the focus is not coming back from it, and the normal path runs.

This only works if `editor()` can already answer during `QTableView::edit`, because that call is what gives the editor focus. `editor()` probably finds the field through `m_editing`, so `startEdit` has to set `m_editing` before calling `edit` and clear it again if `edit` refuses. Otherwise the first focus-out would find no editor and fall back to the full repaint. A cheaper alternative would be a bare flag around `edit`, but keying off `editor()` states the condition directly: the focus went to this cell's editor.

Skipping the base handlers also skips whatever else they do. I expect that is mostly the repaint, and maybe setting a current index when none exists. Neither matters while a cell is being edited, since a current index exists by then, but I want to re-read the base handlers before relying on this. I also move `ScoreCellDelegate` onto `PlainCellDelegate`, which the sheet's other cells probably already use for lighter painting. Its `eventFilter` fallbacks have to forward to the new base, and the header needs the new handlers and the flag.

I also hide the vertical header. The names column identifies each row, so numbering adds nothing. With the header gone, `setHighlightSections(false)` on it no longer matters.

A test should check that after storing and moving, focus is back on the view, the next cell is current, and `m_fromEditor` is false again. It should check that a refused `edit` leaves `m_editing` invalid and no editor open. It should also check that closing an edit whose editor lacked focus does not pull the focus back. If feasible, counting paint events on the viewport during a store-and-move would pin down the point of the change: only the current cell's area gets redrawn.